The user card screen still builds its journal query from a hand-typed SQL string. It spells table and column names as bare literals and carries the parameter list separately from the text. The held-tools query is also unpacked into text plus parameters by hand. Sort direction is passed as a " ASC"/" DESC" suffix glued to the field name. These should move onto the structured statement approach the other screens are adopting, with identical query results and sort behaviour.

Today reloadLists formats "SELECT * FROM History WHERE … ORDER BY ID DESC" with the dialect's caselessEquals on "ID_U" and hands setSql the text and {m_userCode} as two separate arguments. It then takes a HeldToolsStatement's sql and params apart into another setSql call. toggleMarkedSort appends " ASC" or " DESC" to the field before calling setSort. The literals "History", "ID_U" and "ID" can drift from the schema, and a predicate can end up apart from its bound value. The tools, users and inventory code are already moving to setStatement, with Select and the shared column constants in the inventory code, so this screen should follow.

I'll build the journal query with Select(col::History::Table), putting the caselessEquals predicate and {m_userCode} together in where, and ordering by col::Key descending. I'm assuming col::Key means "ID"; I still need to check that. heldToolsStatement's result goes straight into setStatement, which probably means it now returns a statement object. I should confirm its other callers. setSort takes the field plus a descending flag, so I pass !ascending, and the mark logic stays as it is. A test should check that the journal still lists newest first, that a user code differing only in case still matches, and that repeated header clicks still alternate ascending and descending the same way as now.